The seed writer fills a folder with inputs for the cartridge fuzzer, but the patch fuzzer gets no seeds at all. It starts from nothing and probably spends a long time before it reaches a valid IPS or BPS stream. I want the same tool to also fill a sibling folder, named after the given folder with "-patch" appended, with well-formed starting inputs for the patch fuzzer. There should be a ready patch in each format and an original/changed pair to diff, all built from the demo cartridge.

Today the program writes the demo cartridge, some cut copies, an empty file and deterministic noise into one folder, then returns whether every write worked. The patch fuzzer has no corpus of its own. I think its input is framed by the first byte. An even byte means the rest is a patch. An odd byte means the rest is a pair of buffers to diff, with the original's length as two bytes, low byte first. The seeds have to follow that framing exactly, or they just land in the error paths.

I take a 3000-byte slice of the demo image at offset 0x4000 as the original. The changed copy XORs every seventh byte from 100 up to 400 with 0x5A, and inserts 40 bytes of 0xEE at position 1000. That gives several scattered edits plus a growth in size, which exercises IPS records and BPS source/target copies. I build each patch with CreatePatch rather than writing bytes by hand, so the seeds match what the encoder really emits. If either encoding fails, the program exits with 1 at once, but any seeds written before that stay in place. The pair seed stores the length in two bytes, which holds 3000 with room to spare. The slice assumes the demo image is longer than 0x4000 plus 3000 bytes, and that still needs a look.

The patch folder gets created with mkpath, next to the existing one. A test should pin down that the program exits 0 and writes all three files. It should also check that applying either patch to the slice gives back the changed bytes, and that the pair seed's length bytes match its layout.